When the link to the QX7 is lost and a device is found again, any edits that were still unsent are pushed to whatever device answers. After a brief cable glitch that is what users want. If a different unit is plugged in, though, or the same unit comes back much later and may have been retuned by hand, those stale edits silently overwrite its values. In that case the device's values should win, and the user should be told that unsent edits were dropped. Separately, the user needs a way to abandon a network search that never finishes and switch to USB.

Today `connectionCycle` does the handshake, occupancy check and full read after each (re)connection. The comment there says edits made before the loss stay pending, the full read does not overwrite them, and the steady loop sends them. `linkLost` only clears `linkAlive` and raises a Searching event. Nothing records which device was lost or when. That is why a pending edit made for room A ends up on room B's unit. The device ID cached in `m_link.device()` also survives the loss, so the next connection could even compare against stale data.

My plan is to record a mark for each found device: the transport's `identity()` (the place it was found, e.g. a USB serial) and `deviceIdNumber()`. I also stamp `m_lostAt` in `linkLost` and `m_foundAt` right after Connected. `linkLost` resets the device ID so that it is read again. After the occupancy check, a settle step compares the new mark with the last one and checks that the gap is within a grace period. `kReconnectGraceMs` is 10000 ms. If the device is the same and came back soon, the pending edits stay. Otherwise I clear received and pending values in the mirror and post `PendingDropped` with the count. I skip the event when nothing was pending. I considered clearing pending edits unconditionally on loss, but that would punish the common glitch case, so I keep the same-device fast path. On the very first connection there is no previous mark, so any pending edits would be dropped, which fits the UI not being writable before the first read.

For switching transports, `run` currently loops on `running()` into `connectionCycle`. I add `requestTransport(type)`, which can be called from any thread. It rejects types the link lacks, stores the request atomically and signals the mirror's edit event so an idle sleep ends at once. At the top of each loop iteration the run thread takes the request. It closes the old transport, clears `linkAlive`, sets the run flag back to 1 because a cut-short connect routine may have dropped it, and updates the type and title. Then it sends Searching. I ignore requests while stopping, so a stop still wins. The header needs the new declarations, a `DeviceMark` with a defaulted `==`, and an optional last mark.

Tests should pin down three cases where the edit is dropped exactly once and the device keeps its value: another device ID, another USB serial, and the same device back after the grace period. The existing vanished-device test should also show no drop for a quick same-device return. A transport whose connect spins until the run flag drops should show that a network search ends when the user switches to USB.